A conversion run cannot report what the field-file reading met. The caller that converts a field file into a project wants a summary at the end of the run: how many round sets (records 160) were read and how many of them had mismatched observation counts. Today the reader keeps that knowledge to itself. The caller should be able to ask for these figures, and existing callers that do not care should be unaffected.

Today ReadFieldRecords builds a Gathering on the stack, feeds every record to it and lets it go when reading ends. Both ReadFieldFile overloads, the one filling an ObservationTable and the one streaming to an ObservationSink, only forward to ReadFieldRecords, so nothing the gathering learned reaches the caller. ConvertFieldFile has a ConversionSummary pointer it does not use yet, and it needs the number of round sets and mismatches to fill it.

The Gathering will keep a small GatheringCounts struct and expose it through a const Counts() accessor. I could instead return the counts from ReadFieldRecords, but the sink overload has to flush afterwards and existing callers ignore any result. So I add an optional GatheringCounts* to all three functions, defaulting to nullptr in the header, which keeps tests and other callers compiling unchanged. The header only needs a forward declaration of the struct. The counts are copied once, after the loop and after progress.Finish, so a caller gets the totals for the whole file. If the pointer is null nothing is written. Both ReadFieldFile overloads simply pass the pointer through. In Conversion I pass &counts. A test should read a file with a known number of 160 records, one of them mismatched, through each overload, and check both figures. It should also check that passing no pointer still works.